The floor benchmarks always bind PLU keys as raw key-size blobs when they read, walk, insert or update rows. A floor store whose layout keys PLUs by number therefore finds no rows, so the benchmarks measure misses or fail instead of the real work. The floor benchmarks and the floor import should work against both layouts: the older blob-keyed one and the numbered one. They should pick the right key form from the store file itself, so the timings stay comparable with what the library does.

Every key binding in these benchmarks is a direct sqlite3_bind_blob of plu::key_size bytes. That includes floor_read's lookup, floor_key_walk's "after" step, floor_insert and the WHERE key = ?1 in floor_write_part. The floor import does the same. This only matches a store whose key column holds blobs. The store file records its layout in PRAGMA user_version. As I read it, format 1 keeps blob keys and any other value means the key is the PLU number, so on those stores every binding here compares a blob against an integer and matches nothing.

I want one place that knows the layout. The Floor wrapper opens the database and already runs pragmas, so it can read user_version once in its constructor and keep it. A const bind_key(statement, index, key) can then bind a blob when the format is 1 and an int64 otherwise. I considered having each benchmark query the pragma or branch inline, but that would copy the same test into about five call sites. The layout benchmark already has its own key_number helper that duplicates the library's conversion. It should call store::plu_key_number so both compute the number the same way, and the local copy should go. Floor's source needs plu_record.h and records.h for this.

One case to check is a fresh file whose user_version is still 0: it takes the integer path, which is probably right for a newly created store, but this still needs a look. The int64 binding copies its value, while the blob path stays SQLITE_STATIC. That is why floor_key_walk must keep copying the key out of the record before binding. A test or check should confirm floor_read reaches its expected hit count on both layouts, and that the walk covers every key.